An extended TIFF read refuses YCbCr pages unless they hold JPEG data. Uncompressed YCbCr pages with interleaved samples in strips are refused even though libtiff shows them. This includes subsampled chroma and pages that carry a ReferenceBlackWhite tag.

The extended read should deliver these pages in the colours libtiff's RGBA interface gives. Subsampling libtiff cannot show should still be refused with a clear reason. A strip cut short should fail the read. A classic read should keep refusing all such pages, and describe should report the same status as the read.

Today CheckTiffPage allows a photometric other than RGB or absent only in one case: an extended read of a YCbCr page with JPEG compression, where the codec converts. Any other YCbCr page fails with kSampleLayout. An uncompressed YCbCr file therefore gets QOR_TIFF_UNSUPPORTED in every mode. Nothing in the reader unpacks subsampled blocks or applies ReferenceBlackWhite, and the page record holds neither the subsampling nor where the reference values are.

I want the extended read to accept uncompressed, contiguous, untiled YCbCr pages. The check needs a second step for them. Subsampling of 1, 2 or 4 on each axis, with vertical no larger than horizontal, is what libtiff's RGBA path handles. Anything else gets a new fault, kYCbCrSubsampling. It maps to QOR_TIFF_UNSUPPORTED and has its own FaultText, so describe and read both report it. TiffPage gains ycbcrSubsampling, defaulting to 2 and 2 when the tag is absent, and referenceBlackWhiteAt, which is 0 when absent. The tag parser still needs a look so it fills both fields. DecodeUncompressedStripsToBgr should hand these pages to a new DecodeYCbCrStrips, which walks each strip's blocks (h×v luma samples, then Cb and Cr) and writes 24-bit rows. Blocks that overhang the right or bottom edge must be clipped, and a strip shorter than its blocks must fail the read.

For the colour maths I reuse the JFIF conversion that already serves the JPEG path, rather than copying libtiff's floating-point tables. At present YCbCrToRgb sits in an anonymous namespace in one decoder file, so it moves into the shared conversion code and is declared in the header. ReferenceBlackWhite scaling leaves fractions, and rounding those first and converting after would add another error. So I add YCbCrToRgbFine, which takes samples in 1/256ths, and make YCbCrToRgb call it with whole samples shifted up. Its arithmetic works in 24-bit fractions with 64-bit intermediates. For whole samples it has to round exactly as the old 16-bit form did, so the JPEG output does not move.

The edge cases are widths and heights that are not block multiples, last strips with fewer rows, and 1×1 subsampling as a plain interleaved case. The reference values are rationals read from the file, so a studio-range page must scale differently from a page without the tag. Tiles and planar pages stay on the existing refusal.

The test writes files with libtiff as raw strips of blocks. It covers 1×1, 2×1, 2×2, 4×2 and 4×4 at odd sizes, with and without BT.601 studio references. It compares our extended read with libtiff's RGBA reference per channel, allowing at most 2. libtiff's conversion and ours round differently, libtiff's in floating point and ours in fixed point, so exact equality is not the bar.

The refusal cases also go in the test. libtiff will not write 3×1 or 1×2, so those files are written as 1×1 and the SHORT-pair subsampling entry is patched afterwards. The truncated case drops the last byte of the final strip and must give QOR_READ_FAILED. Describe never reads strips, so for that file it reports 0 while the read fails. For every file a classic read and describe must give QOR_TIFF_UNSUPPORTED, and extended describe must agree with extended read everywhere else.